When a run is stopped by SIGINT, SIGTERM or SIGHUP, the signal cleanup removes the staging folders it tracks. The output registry's ".part" files and provisional records or maps are not removed. An interrupted run can leave half-written outputs that look like results.

An output stream that is destroyed before it is closed and put in place also leaves its file on disk.

Interruption should leave no unfinished output file. An abandoned output file should disappear. The existing guarantees must still hold: an old ".part" is never written through, and the first write or close error is reported.

Right now there are two separate lists. OutputRegistry keeps its own set of part paths, `parts_`, guarded by `partsMutex_`, and `removePartsHeld` calls std::remove on each one. SignalCleanup keeps `tracked_` under its own mutex and runs `removeTracked` when a signal arrives. That routine does a `remove_all` with repeated attempts, because a thread may still create a journal file inside a staging folder. The signal path never looks at the registry, so ".part" files survive a signal.

OutputBuffer has its own descriptor, `writeAll` loop, unlink-then-`O_EXCL|O_NOFOLLOW` open, and close-error capture. Its destructor only closes `fd_`, so whatever was written stays on disk.

I want a single removal list, used by both the registry and the signal cleanup. OutputRegistry will hold a `common::RemovalList` called `unfinished_`. `partsMutex()` will return that list's mutex, so callers that take the lock and then call `addProvisional`, `dropPart` or `removePartsHeld` keep the same locking contract. `unfinished()` exposes the list so the signal cleanup can probably be pointed at it. SignalCleanup gets a `list_` initialised to its own list by default, and it adds tracked folders as `Kind::tree` so they are still removed recursively. I need to confirm that the retry for late journal files survives in the list's tree removal. I also need to check every place that constructs SignalCleanup and the registry, so they end up sharing one list.

For the buffer, I'll move the file handling into `common::NewFile` instead of keeping a private copy in OutputBuffer. Opening becomes `create(path, AtPath::replace)`, which must keep the old rules: remove whatever is at the path, and never follow a link. Writes go through `file_.write`, which drops data after the first failure and keeps that errno. `close()` must still record an error that only shows up at close time, which some file systems such as NFS do. The destructor can become the default one, because NewFile removes a file that was neither moved into place nor released. `file()` exposes the file so callers can do that move. Every caller that used to rename a closed buffer's path needs a look, because otherwise its output would now be deleted when the buffer is destroyed.

Tests should cover the following cases:
- A planted link or stale file at the ".part" path is replaced and its target is left untouched.
- A buffer destroyed without being moved into place leaves no file.
- `error()` reports the first errno.
- A signal during a write removes the ".part" files and provisional files as well as the tracked folders, while `removeParts` still returns with the lock held.